The single-product path of the print command needs fixing. When a user names one product, the tool first checks that the product is held in the first requested locale. If it is not, the tool should print a message naming the product, the locale and the delivery, and exit with failure. That check still refers to the old separate handles for the delivery and its area, not to the delivery the function now opens, so it probably no longer compiles. While touching the file, the long lines around it should also be brought back into the project's formatting.

In writeProductDocuments, a product named on its own is checked with heldInLocale before its record is read. The reason is that the reader would only log that it found no rows. On a miss, the function logs "taviro-print: product … is not held in locale … in delivery …" and returns kExitFailure. That block still calls heldInLocale on `(*delivery)->module()` and reads the delivery name from `(*area)->Lieferung`. Elsewhere in the file, delivery access now goes through openDelivery, which returns a core::Result<OpenDelivery> carrying both `area` and `delivery`. writeDeliveryDocument already uses it as `opened->delivery->…` and `opened->area->Pfad`. So `delivery` and `area` are probably stale names here, left behind when the two lookups were folded into one. I still need to check how this function declares `opened`, but the surrounding code suggests it does.

The fix is to read both through `opened`: `opened->delivery->module()` for the module and `opened->area->Lieferung` for the message. I would rather not bring back local aliases for the area and delivery. That would duplicate state the struct already holds and invite the same drift again. The Result has been checked for an error before this point, which is the same pattern writeDeliveryDocument follows, so dereferencing it with `->` is fine.

The rest is formatting only. The openDelivery signature fits on one line. The capture list of the makeAusgabe lambda is rewrapped. The skipped-products log line is split so no line runs past the column limit. The DocumentRequest brace initialiser is rewrapped. None of these changes behaviour: the lambda still captures `canOpen` as whether the first picture library opened, and the request still gets settings, lader, anschrift, an empty slot and options.locales. The easiest way to keep these layouts stable is to run the formatter over the file rather than hand-edit it.

A test should name a single product that is absent from the first locale of a known delivery. It should assert the failure exit code, and that the log names the product, the locale and the delivery's Lieferung, so that the name comes from the opened area. A second case should name a product that is held and confirm that the run proceeds normally. Beyond that, the file compiling again is the main guard.